The pairwise recombination-fraction computation in linkage::calcu_pairwise_r runs one task per marker row in parallel. Each task also writes the mirrored lower-triangle entries, so different threads keep writing into the same rows of r_matrix and linked. This causes cache-line contention that slows the multithreaded run. I want each worker to write only its own row, with the symmetric matrices still complete at the end.

At present the pair_row task for row i handles every j it is given. It stores r into both r_matrix[i][j] and r_matrix[j][i], and, when test_linkage is on, writes is_linked into both linked[i][j] and linked[j][i]. The transposed writes land in rows that other threads own and are writing at the same moment. The values never conflict, but cache lines bounce between cores and parallel scaling suffers. The fix is to have the task write only [i][j]. After run_tasks finishes, a separate parallel_for over rows j copies [i][j] into [j][i] for every i < j.

I prefer this to padding or per-thread buffers because a task then touches only memory in its own row, and the fix-up pass writes only into the row it owns. The diagonal is left alone. linked must be mirrored only when test_linkage is set. The progress count through pairs_done does not change. A test should check that both matrices are exactly symmetric after the call and that results with one thread match results with many.